City facade walls carry no information about which way they face. Each facade vertex's normal holds only the style index in x, with y and z set to zero, so the facade shader has nothing to tell it where the wall looks out. The effect now needs that direction so it can look into the rooms behind the glass from the right side. If the direction pointed inwards, every room would be seen from the inside out. Facade normals should carry each wall's horizontal outward direction, and a test should keep it consistent with the triangle winding.

Right now addFacade records `first = m.vertexCount()` before the loop over the box's faces. After all the quads are added, it overwrites every normal from there on with (style, 0, 0). The style lives in x so the effect can find its part of the atlas, and nothing else is carried because the effect lit nothing by the normal. The new room effect reads the normal's (y, z) as the wall's outward (x, z) direction, so each face needs its own value. Stamping once after the loop can't give that.

I'll move the stamping inside the loop. I take the vertex count before each addQuad, then write (style, outX, outZ) over that quad's normals. The outward vector is the edge a→c turned a quarter turn about the vertical: ((a.z − c.z)/w, (c.x − a.x)/w). Dividing by w, the face's horizontal length, normalises it. This only works because the corners go round the box the same way for every face, so the same rotation points outwards everywhere. I could compute it from the box centre instead, but the winding is what back-face culling trusts, so deriving it from the edge keeps the two tied together. A degenerate face with w of zero would divide by zero. It's probably worth checking that tiers never produce one.

The test should walk every surface whose material uses shaders/city-facade.cgfx in the city scene. For each triangle it takes the horizontal part of e1×e2, normalises it, and requires its dot product with the stored normal's (y, z) to be 1 within 1e-3. It also asserts that the horizontal length is nonzero, and that more than 1000 triangles were checked, so an empty match can't pass silently.